The notice stream reader and the nested-value reader each carry their own copy of the same decoding helpers: base-128 varints, raw byte runs and 8-byte floats. The copies already differ slightly in style and can drift further. Also, the varint loop has no upper bound on its shift, so a run of continuation bytes would shift past 63 bits. I want both readers to decode through one shared piece of logic. A varint should never be shifted by 64 or more. Both readers should keep decoding encode()'s output exactly as they do now.

Today `Reader` and `NestedReader` each keep a raw `const unsigned char* p_` and each define private `varint()` and `bytes()` members with identical bodies. Each reads a float inline with a `memcpy` of 8 bytes followed by `p_ += 8`. `Reader` copies straight into `e.number`. `NestedReader` copies into a local `double` and wraps it in a `JsonValue`. The varint loop in both is `for (unsigned shift = 0;; shift += 7)` and only exits when it sees a byte without the high bit. Nothing stops `shift` from reaching 64 or beyond, and shifting a 64-bit value that far is undefined. The file's comments say the streams are always well formed, so in practice this should not trigger. Still, the loop's correctness depends entirely on that promise.

I plan to pull the pointer and the three primitive reads into one small struct that both readers hold by value. Its varint loop runs only while `shift < 64`. That allows ten bytes, covering shifts 0 through 63, which is enough for any 64-bit value, and it returns whatever has accumulated. The float read becomes a template that requires an 8-byte type. `Reader` can then take the bits as `std::uint64_t`, probably the type of `e.number` given the old `memcpy` into it. `NestedReader` can take a `double` directly. Both paths keep the same byte order and the same 8-byte advance as before.

I could turn `Reader` into a base class of `NestedReader` instead, or share free functions that take a pointer reference. Inheritance doesn't fit, because `Reader` carries an `end_` bound and an entry-oriented `next()` that `NestedReader` has no use for. Free functions taking `const unsigned char*&` would work, but every call site would have to thread the pointer through. A struct with one public member keeps the state in one place. It also lets both readers keep their thin private `varint()` and `bytes()` forwarders, so the switch bodies that call them stay the same. The direct tag reads in `next()` and `value()` become `*c_.p++`.

On edge cases: a well-formed varint of up to ten bytes decodes exactly as before, since the loop body is unchanged and the break happens at the same byte. The only difference appears when the tenth byte is still a continuation byte. The old code kept going with an out-of-range shift. The new code stops after consuming ten bytes and leaves the cursor there. That is bounded but does not recover the stream, which is acceptable because the encoder never produces such input. `bytes(0)` still yields an empty view without moving the cursor. `Reader`'s constructor now computes `end_` from `c_.p`. `c_` is declared before `end_`, so the member initialization order still holds.

Nothing outside these two classes should need changes, since the helpers stay private and the public `next()` and `value()` signatures are unchanged. I should still check whether any other decoder elsewhere in the file duplicates the same varint loop and could use the struct too.

Tests should round-trip values through the encoder and both readers. Varints should include 0, 127, 128, values near 2^63, and `UINT64_MAX`, which takes the full ten bytes. Signed values should go through the `~varint()` path. Floats should include negative zero and NaN bit patterns, to confirm the 8-byte copy is bit-exact. Strings and arrays should include empty ones. A hand-built stream of eleven continuation bytes should show the decoder consuming exactly ten bytes without faulting.